The fade-in of a flat talk box has no test. A flat box does not appear at full strength at once: its colour climbs 10 opacity a frame and then holds. Nothing guards that pace, where the climb stops, or that the box keeps its last colour afterwards. A regression here would make dialogue boxes pop in or flicker, so the behaviour needs a test.

I want a test that drives `show_talkmsg` frame by frame on a flat box and reads its colour back from the screen. I set up a `TalkMsg` with `talk_flat`, already at its target position (`cur_x == target_x`, `cur_y == target_y`) so no movement gets in the way. It is white, 200 by 60 at (100, 100), with `alpha_target` 50. Its text is just "%Q", which I expect ends the text at once, so the middle of the box at (200, 130) should show only the blended fill. I take the 6 green bits of that pixel after each of seven frames, clearing the screen to black first so every frame blends over the same background.

The expected pattern is opacity 0, 10, 20, 30 in the first four frames, then the same colour from frame four on. I am not comparing against exact blended values, which would depend on the blend's rounding. Instead the test asserts that green strictly rises over the first four frames and stays equal to frame three's value afterwards. One more check places the final colour below `63 * 40 / 255`: the box settles short of its full opacity, not at `alpha_target`. That check is the edge case most likely to slip, because an off-by-one in the stop condition would let one more step through. How the present code decides to stop still needs a look, so the test pins the observed steps rather than restating the condition.